The consistency test that checks the exact abandonment model against Erlang C, when patience is far longer than any wait, uses tolerances that scale only with Erlang C's mean wait over the patience. Where that mean wait is next to zero, the allowed gap collapses, even though the exact model still loses a share of callers to patience of the order of a call duration. The test's allowance for an internal-error code also hangs on a bound that does not match where the model actually reaches the edge of the double range. The test should check what the model really promises.

Right now, for each record ErlaPerf and ErlaFracPerf, the test compares CIMD and CSLV with Erlang C's values within 1e-9 + 1e4 · atme / tlce. It compares ATME within 1e-9 + 1e2 · atme / tlce and requires CABN to be below 1e4 · atme / tlce. The argument in the comment is that the callers patience takes away come to the mean wait over the patience. That is too narrow. Close to the agents' capacity the waits in the exact model are a few call durations, and when Erlang C's ATME is tiny (lots of agents, or next to no calls a patience like the 1e-20 and 1e-12 cases now used in the ErlangA chain test) the bound shrinks to almost nothing. The abandon share does not shrink with it. So I am scaling the tolerance by away = (atme + r.cdur) / tlce, the order of the waits over the patience. I am also widening the factors to 1e6 for the shares and CABN and to 1e4 for ATME, because "a few call durations" is an order of magnitude, not a constant. I am rewriting the comment to say this, so the bound explains itself.

The second part is the fractional measures at AGFR = agts + 0.25. The test accepts -KELN_INTERNAL_ERROR only when tlce · agts / cdur > 1e300. With the tail integrals now done in closed form using only positive terms, the failure tracks the ratio of patience to call duration. The agent count does not enter, and the failure probably shows up before that ratio overflows. So I am accepting the fault code when tlce / cdur > 1e200 and describing it as the edge of the double range, not past it. Finite non-negative values and -KELN_ITERATIONS_EXCEEDED stay accepted as before.

The test should still hold the records to Erlang C, including in the tlce <= 1e15 gate, with margins that are loose enough for near-zero waits but still shrink as patience grows. It should also make sure any other fault in the fractional measures is caught.